A GIF frame can be assigned from an icon and keep the icon's transparency, but a metafile gets no such treatment. Assigning a metafile should give a frame that is transparent wherever the metafile draws nothing, just as it already works for icons. The bug is that a metafile dropped into a GIF picture loses its see-through background.

Today TGifFrame::AssignGraphic sends only a TIcon to AssignIcon. That routine draws the source once on white and once on black, and it marks as transparent every pixel where the two results differ. Every other graphic, a metafile included, is copied or drawn into a 24-bit bitmap. That path has no mask, so the areas a metafile leaves empty come out filled. Nothing in the white/black comparison is specific to icons: it goes through DrawnOn and Source->GetWidth/GetHeight, all of which exist on TGraphic. So I will generalise the routine instead of writing a second one for metafiles. I will rename it AssignDrawnWithMask, have it take a TGraphic*, and route both TIcon and TMetafile to it. The implementation file must include the metafile header for the dynamic_cast.

The header comment on Assign needs updating to name metafiles. A test should assign a metafile that draws a shape on part of its area and check that only the untouched pixels are transparent. It should also check that icons still behave as they did before.